The deep renderer (mandelbrot-render --deep) gives the user no control over how much precision the engine may spend on hard pixels. It also never says which counts are exact and which the engine could not settle. A user who wants bounded runtime at extreme depths needs to be able to cap the precision from the command line. They also need to learn which pixels the cap left undecided, both as a per-pixel map saved beside the counts and as a number in the summary line. A drawing that stops before its last row should fail the run and not leave half-finished files.

Today DeepRenderOptions carries the view, base, thread count and three optional outputs (png, bmp, counts). The engine's DeepOptions::maxBits is never reachable from the command line. The engine already knows when a pixel's escape test needs more bits than the cap allows. But renderDeep's summary reports pixelsRecomputed and no count of undecided pixels, so a capped run would quietly mix certified and best-effort counts. renderDeep is also documented as throwing only FileWriteError, with nothing said about a drawing that ends early.

I'm adding an int maxBits to the options, with 0 meaning automatic, and parsing it as --max-bits. Parsing follows the other numeric options. It takes digits only and must fall in kMinSettleBits .. kMaxSettleBits, so the parse contract comment has to name that range. For the per-pixel information, the deep picture layer is getting a FlagSink that mirrors the count maps row by row, with 1 for certified and 0 for undecided. So I'm adding an optional flagsPath written as a NumPy .npy file, taken as --flags. Outputs must stay distinct, which means requireDistinctOutputs has to include --flags, or a flags file could silently overwrite the counts. The summary gains uncertifiedPixels, copied from DeepPictureResult::uncertifiedPixels. deepSummaryLine appends uncertified_pixels=U, and its documented format has to say so. The usage text and the header comment both list the two new options.

For an incomplete drawing I'm declaring IncompleteDrawingError, derived from std::runtime_error. Callers can then tell it apart from a write failure while still catching it generically. The picture layer already leaves sinks unfinished and removes nothing-finished outputs when completed is false. Surfacing that as an exception makes the run fail rather than report success on a partial image. I considered a bool in the summary instead, but every caller would have to remember to check it, and a throw matches how file failures are already handled.

Tests should pin down several things. --max-bits at each bound should be accepted, and just outside them, empty, signed or non-digit text should be rejected with a usage error. --flags naming the same file as --counts should be rejected. The summary line should end with uncertified_pixels. A capped view near |c| = 2 at a tiny side should produce a flags file whose zeros equal the reported uncertified count. With no cap, the flags should probably be all ones and the count zero.